Several rows in the BusGuardRules test tables run past the project's line width, while neighbouring rows are already wrapped. The file no longer matches what the project's formatter produces, so a formatting check complains and any unrelated edit picks up stray whitespace churn. I'd like this test file brought in line with the formatter, along with the other sources that have drifted the same way. Test names, inputs, expected verdicts and error strings must stay exactly as they are, and no test behaviour should change.

The BusGuardRules tests are written as tables. Each row pairs a description, an object built by Entry(), Button(), Tape() or Blocked(...), and a Property or Call with a verdict such as Passes, Fails or Refuses. Most rows fit on one line. The longer ones already follow a fixed layout: the row breaks before the verdict, or before the call, and the continuation sits one column inside the opening brace. The rows that break the limit are mostly the ones that spell out a full "org.freedesktop.DBus.Error..." name, such as UnknownProperty, UnknownInterface, NotSupported, AccessDenied and UnknownMethod, because those strings are long. There are also a few rows with long argument lists, like the InsertText, CopyText, Contains and GetExtents cases. They were probably added or edited without the formatter being run.

The fix is to wrap exactly those rows the way the formatter wants. In each case that means breaking before the verdict and indenting it to match the rows that are already wrapped. The "CurrentValue behind a box" row already puts its Property on a second line, so it gains a third line for its Fails. The lone Expect near the end of the signature test, with the saysText object, sits inside a double brace. Its continuation has to line up under the inner brace rather than the outer one, so I'll check that alignment closely instead of copying the indentation from the big tables.

I could make the rows shorter by adding named constants for the D-Bus error strings, the way kInvalidArgs already exists. That would mix a real code change into what should be a pure formatting pass, and it would make the failure names less visible right where a reader checks them. Turning the formatter off around the tables is another option, but it would leave the file inconsistent with the rest of the project. Plain reflowing is the smallest change and the easiest to review.

The same drift shows up in other files, and I'll fix them in the same pass so the check passes everywhere. In the guard implementation, the trailing comment on Interface::name needs to line up with the one below it. The ternary that looks up the Method in JudgeCall reflows so the find_if starts on the assignment line. The long GetBoundedRanges early return in BusGuard::Answer moves its Send onto its own line. In the reviewed-field test, the ternary that builds the expected GetRangeExtents answer breaks before the question mark and the colon. None of these changes touch tokens, only whitespace and line breaks.

The main risk is an accidental edit to a string or literal while moving text around. If a description changed, the test's scoped name would change. If an error name changed, the comparison would change. So I'll compare each moved row token for token. That matters most for the negative and extreme values such as -16777216, INT_MIN, INT_MAX and 3u, and for the expected lists passed to Passes and Refuses.

No new tests are needed, because behaviour should not change. What pins this down is the existing suite: every BusGuardRules and ReviewedField case should still pass with the same names and outcomes. The formatter should also report nothing left to change in the touched files. If it does still report changes, that points to a row or alignment I missed, not to a reason to reformat further by hand.